The walk up the cgroup hierarchy that finds the CPU limit binding on the process has no tests. Only the parsing of /proc texts is covered. Nothing checks that the tightest limit between the process's cgroup and the mount point wins, or that a limit on the mount point itself counts. Nothing checks that v1 quota and period files are read together, or that "max" and -1 mean no limit. A regression here would silently change how many workers we start inside containers. Please make this logic testable against a real directory tree and cover these cases.

Today `cgroup_limit` sits in the implementation file as an internal helper, and `available_cpus` calls it for each directory returned by `find_cgroup_cpu_dirs`. It starts at `dir.path` and asks `limit_in` for a limit at each level, keeping the minimum. It stops once the path is no longer longer than `dir.mount_point`, and otherwise trims at the last '/'. So the mount point itself is checked before the loop stops. Because it is not exported, the only way to reach it in a test is through `available_cpus`, which reads the live /proc files. That is useless for asserting specific limits.

I'll move the function next to `cpus_from_cfs`, rename it `cgroup_cpu_limit`, and declare it in the header beside `CgroupCpuDir` with a comment describing the result: whole CPUs rounded down, nothing when no level sets a limit. `available_cpus` just calls the new name. Injecting a filesystem abstraction is an alternative, but `limit_in` already reads plain paths, so a temporary directory tree is the simplest input. The test needs a temp directory, so I'll use the shared `TempDir` helper from common, the same one the core tests are switching to instead of their own mkdtemp/remove_all code.

A fixture creates a/b under a temp root and builds a leaf `CgroupCpuDir` whose mount point is the root. For v2, an empty tree gives nullopt. A leaf of "max 100000" adds no limit, a parent of 300000/100000 gives 3, and a root of 200000/100000 then wins with 2. That last case pins down that the mount point counts. For v1, a quota of -1 at the leaf gives nullopt, and a parent with quota 400000 and period 100000 gives 4.